The object's getvalueof handling is only partly pinned down. Today the tests check a null count and a count with no atoms, but not a call that passes a count with no place for the atoms. They also do not check what happens when the caller hands a stale count with no array, or its own array with a count of zero. Each of these should either be refused or answered with a full state list in memory the host allocates and the caller frees, never in the caller's array.

The test for value calls without their arrays covers two cases. A state call with a count but no atoms reads as none, and getvalueof with a null count pointer returns MAX_ERR_GENERIC and leaves av as nullptr. The mirror case is not covered: a count pointer with no atoms pointer. Max treats that as an error too, so the handler should refuse it with MAX_ERR_GENERIC and not dereference it. I declare a long ac next to av so I can pass its address.

The wider contract matters more. When the host asks for the value, the count and array it passes do not promise usable storage. A null array with a leftover count of 3, or the caller's own array with a count of 0, must both be answered with a freshly allocated list. The caller then frees that list with freebytes at ac times sizeof(t_atom). I loop over both givens through object_getvalueof and check four things each time: the call succeeds, ac comes back as KORVEL_STATE_ATOMS, av is not the caller's array, and the first atom is KORVEL_CENTRE_SENTINEL. The sentinel check shows that a real state list arrived, not a zeroed buffer.

I need a look at whether the handler already allocates whenever it cannot trust the count, or whether it writes into a given array. If it writes into a given array, the handler changes along with the test. The host simulator's new attr-empty-array variant is nearby work on attribute reads that allocate with a count of 0. It probably does not bear on this value path, but the freeing convention should match.